The find form's result grid has a context menu that can export the matching discs, but there is no way to print them. Users who search their disc catalogue want a paper copy of what they found, and a printout with no record of the search behind it is hard to read later. The context menu should offer to print the disc list. The printout should carry a title for find results and a line that states the conditions in force: scope, name, category, quality, price, location, memo and date range. When no condition is set, it should say that all discs are listed.

Today the `pmFind` popup on `dgFind` holds one action, `pmFindExport`, which hands the grid, `QFind` and the database base to `ExportDiscs::RunExport`. I want a sibling action in the same popup, wrapped in `Guarded` like the export, that prints the grid through a shared `GridPrint::PrintGrid` helper. A main-form print entry, `mPrint`/`mPrintClick`, is being added alongside, so I reuse one printing routine rather than building a printer path inside the find form. The form only supplies the grid, a title ("光盘查找结果") and any extra header lines.

Those header lines are what this form has to own, so I add a `ConditionLines()` const member, declared in the header next to the new `pmFindPrint` pointer. It reads the widgets directly rather than rebuilding anything from the query. A small lambda adds "label + value" only when the trimmed value is non-empty, and the value it stores is trimmed too. Category and quality count only when `currentData().toInt()` is non-zero, because 0 probably means "any". Scope gets a sub-directory note when `cbSub` is checked, so it is kept even if the scope text is blank. The two date bounds count only when their checkboxes are ticked. `edDay2` is the lower bound and `edDay1` the upper, which I need to keep straight in the labels. Every set condition joins with "；" into a single line, and "全部光盘" appears when none is set.

One catch: the widgets could have been edited after the last search, so the header may not match the grid. I accept that for now, though it is worth checking. Tests should cover the empty case, trimming, the zero-id combos and which date goes with which label.